Two board-file failures, the one for a file that cannot be read as a board and the one for a file that cannot be opened or has a bad stream header, each carry a plain-words reason for the person who chose the file. Each class stores and returns that reason separately, so code that wants to show the reason has to catch the two failures one by one. A single place should be able to catch any board-file failure and show its plain reason. Both the reason text and the log details must stay as they are.

Today BoardFileError derives from std::runtime_error and BoardFileOpenError from std::ios_base::failure. Each keeps its own private std::runtime_error plainReason, held that way so that copying the failure cannot throw, and each has its own noexcept reason() returning plainReason.what(). The code is the same in both, but nothing ties the two types together. A handler that only cares about the plain reason must name both types, and the comments already say "reason() as for BoardFileError".

I cannot make BoardFileOpenError derive from BoardFileError. It has to stay an ios_base::failure with an error_code, and ios_base::failure probably already reaches std::runtime_error through system_error. A second runtime_error or std::exception base would make catching std::exception& ambiguous. So I am moving the reason into a small mixin that is not an exception type itself. It holds the runtime_error member, keeps reason() noexcept, and both classes inherit it publicly next to their real exception base. BoardFileError keeps kDamaged as its default reason. what() still gives the details from the exception base. The comment describing the reason moves onto the mixin.

The helper below that builds the one line for the person probably takes or catches the two types separately. It needs a look, and it can likely accept the common base instead. A test should throw each failure and catch it through the new base, checking reason() for both an explicit reason and the kDamaged default. It should check that what() still returns the details, and that catch (const std::exception&) still catches each type without ambiguity.